The library has a fast matrix-vector product, but nothing computes a cross-correlation: the dot product of x with y shifted by each lag. Callers have to loop over lags and call the dot product once per lag, which is slow and misses the multi-row sharing of x loads that the matrix kernel already has. Add a public cross-correlation over a given number of lags, running at matrix-kernel speed.

Today every matrix_vector_f32 entry in the kernel table, scalar and AVX2 alike, assumes a row-major layout: row r starts at matrix + r * cols. A cross-correlation is the same computation, one dot product of length n per output, except that consecutive "rows" of y start one element apart. So rather than write a second family of kernels, I plan to give matrix_vector_f32 an explicit row_stride ahead of x. matrix_vector_product_f32 passes cols, keeping its behaviour. The new public vector_cross_correlation_f32 passes stride 1 with y as the matrix, lags as rows and n as cols. It returns early on nothing_to_do or n <= 0, and the header will say y must hold n + lags - 1 values. The AVX2 block of eight rows and its masked tail only need the offset multiplication switched to row_stride. The overlapping reads stay in bounds, because the last row read ends at (lags - 1) + n.

Any other kernel variants and callers of the table entry also need the new argument, so I still have to check them all. In the per-variant kernel test, the existing call takes cols as the stride. I am also adding a stride-1 pass that checks each lag against a double reference built from m[r + j] * x[j], with the usual sqrt(cols)-scaled tolerance. It also checks that the sentinel past the last lag is left untouched, which covers both the blocked rows and the leftover rows.